Type-to-find in the music select list only ignores case for ASCII letters. When a player types a Greek, Cyrillic or accented Latin letter, it matches a song name only if the case is exactly the same. Typing "б" will not find "Белый", and "é" will not find "École". Players with non-English libraries should be able to jump to a song by its first letters in either case, in any script, and the same way whatever locale the machine is set to. The header comment should also describe what is actually matched.

Right now `CTypeToFind::Type` collects the typed characters as a `std::u32string` and encodes the prefix back to UTF-8 with a local `Utf8` helper. `StartsWith` then compares that prefix byte by byte against the UTF-8 song name. `Folded` works on single `char`s and lowers only 'A' to 'Z'. Any multi-byte character therefore has to match exactly, byte for byte, so case folding never happens outside ASCII. That is the bug. The comparison is done on the wrong units.

The fix is to compare code points. There is already a UTF-8 decoder, `DecodeText` in graphics/TextDecode.h, which the font rendering uses. I can decode the name once per check and drop `Utf8` completely, so the prefix stays a u32string. For folding I could write my own tables, but the C library already carries Unicode case mappings. Plain `towlower` depends on the global locale, which the player may never set, or which may be "C" and know only ASCII. So I make a dedicated "C.UTF-8" locale once with `newlocale`, keep it in a function-local static, and call `towlower_l` with it. That gives the same folding whatever the player's locale is. If the C library has no such locale, `newlocale` returns null and I fall back to ASCII-only lowering. That is no worse than today. `wchar_t` width is a possible concern: on platforms with a 16-bit wchar_t, characters outside the BMP might not fold. They are rarely cased, though.

Some edge cases. Malformed UTF-8 in a name goes through whatever `DecodeText` does with invalid sequences, probably a replacement character, which simply won't match. The size check now compares code points, not bytes, which is correct. The logic for repeated letters (a prefix of one character when all typed characters are the same) stays as it is. Lowercase mapping is one-to-one per code point, so there is no length change the way full case folding (ß → ss) would cause. That limitation is acceptable.

The header comment changes from "ASCII letters in either case" to Unicode folding. Tests should check that typing "б" selects "Белый", that "É" finds "école", that Greek works both ways round, that ASCII behaviour is unchanged, and that cycling through names with a repeated non-ASCII letter still works.